Game controllers such as Xbox-style pads do not work as expected. At best they are read as a generic joystick with raw button numbers, so the menus cannot be driven naturally. It should be possible to play and move through the whole shell from the couch. The stick and d-pad should move the highlight. A should press the highlighted button the way Enter does. Start should pause and resume a game. B should act as No or Escape. A pad plugged in after start-up should also work. Plain joysticks must keep behaving as they do today.

The platform interface in this header models input as a joystick. `TJoystickPosition` carries X, Y and Z axes and a `Buttons` mask where bit i means button i is down. `IJoystick` opens and reads such a device, and the form turns individual buttons into shell states with edge detection: Yes, No and Escape come from `InputButton(7)`, `(8)` and `(9)`. Nothing here says "confirm the highlighted button". Enter has that meaning on the keyboard, but no joystick button does, so a pad can move the highlight yet never activate it.

I would rather not add a separate controller interface or a new field to `TJoystickPosition`. The shell's input path is built around this one position struct, and a second device type would mean a second code path. Instead the SDL side opens a game controller when it recognises one and translates its stick, d-pad and face buttons into the ordinary joystick reading. That translation lives in `platform/PadMapping.h`. A goes on the fire bit and, in addition, on a reserved confirm bit. The bit has to be one a plain joystick never reports. I pick 26, well above any real stick's button count, and define it here as a `constexpr` next to the joystick types. That way the platform code that sets the bit and the form that reads it share one name. The comment records what the bit means and why it is free.

On the form side, the confirm bit gets its own entry in `KeyLast` and goes through the same `Edge` helper, so holding A presses once rather than every frame. It reads through `InputButton(KJoystickConfirmBit + 1)`. The `+ 1` follows from how `InputButton` numbers buttons, which I still need to confirm lines up with `Edge`. A controller must advertise at least 27 buttons in `Caps.NumButtons` for the bit to count, which is why the pad's caps report the full mapping count. While I am in this header, a few long comments and signatures get rewrapped to the project's line width. That does not change behaviour.

A test should pin down the whole round trip through a fake joystick that is plugged in after start-up:
- down and up move the hovered button;
- B on the main menu raises the exit question;
- A answers No without terminating;
- A on Play starts a game;
- Start toggles the pause dialog on and off.